When a record is shown, the rich-text, PDF and picture views each ask the field link for the start of the same column value. Every one of those requests goes back to the database, so one value is read from its beginning several times just to display it. That is slow for large blobs and over slow connections. The start of a value should be fetched once and reused until the value or the row changes. Separately, if the row set moves to another row without a data-change notice, the link can hand out the previous row's cached value file. It must never do that.

Today `Prefix` forwards every call to `FRows->ReadPrefix`, so each view that sniffs the beginning of a value triggers its own database read. The only thing the link keeps is `FValueFile`, the temporary file holding the whole value. It is dropped on `SetDataSource`, `SetFieldName` and `ValueChanged`. Nothing ties it to a row, so a row set that moves without notifying the link leaves a stale file that `ValueFile` goes on returning.

I'll keep the first 64 KiB of the value in memory, in a `kHeadBytes` constant, and serve every `Prefix` request up to that size from there. I'll also record whether that read came back shorter than asked. If it did, the whole value is in hand and any larger request can be answered from memory too. Requests beyond 64 KiB on a longer value go straight to the database and are not kept. Keeping arbitrarily large beginnings would tie up memory. Routing `Prefix` through `ValueFile` would copy the entire blob to disk just to peek at its header. A fixed small head suits what the views actually ask for. A `maxBytes` of zero or less returns empty without touching the database.

To deal with unnotified row moves, I'll remember the row the kept data belongs to, `FKeptRow`. I'll set it whenever the head or the file is stored. Both `Prefix` and `ValueFile` compare it with `FRows->CurrentRow()` first and discard everything if it differs. All the existing reset points, plus the new row check, go through one `Forget` that clears the file and the head together. The members are mutable because `Prefix` and `ValueFile` are const. In the field editor, the `FEditForm->SetLink` call right after `FLink->DataChange()` can probably go, since the link now notices a changed row itself. I still need to check that nothing else depended on that re-link.

Tests should cover several things. Repeated `Prefix` calls of 64 KiB or less on one row reach `ReadPrefix` once. A value shorter than 64 KiB answers a larger request without another read. A request over 64 KiB on a long value reads directly and leaves the kept head alone. Moving the current row without a notice makes both `Prefix` and `ValueFile` return the new row's data. `SetDataSource`, `SetFieldName` and a value change all drop the kept head.